In the details pane, the five hue turns (the complement and the ±30° and ±120° neighbours) look exactly like the ramp swatches. They are bare squares, and nothing on the pane says which turn is which. Each turn should show a short label under its swatch. The five should spread across the pane's width, but not grow without limit, so the labels have room. Whatever comes after them should start below the labels, not over them.

Today the pane maps both PartKind::Ramp and PartKind::Turn to DetailsPartShape::Swatch. DetailsLayout gives every Swatch a square box, swatch by swatch, and advances x by the swatch plus the gap, so a turn's box has no room for text. The labels "互补", "邻近 -30°" and the others exist only in the part's text. They are too long to sit under a swatch-sized cell anyway. I will shorten them to "补色", "-30°", "+30°", "-120°" and "+120°", and update the pane test's Turns() prefixes and label checks to match.

I would rather add a LabelledSwatch shape than stretch Swatch with a flag. That leaves the ramp strips untouched. It also lets the layout treat a run of labelled swatches as one strip. At the first one, where x is back at left, I count the run. I give every cell the same width: the strip's width less the gaps, divided by the count. It is capped at a scaled 72 and never narrower than a swatch. Each box is swatch plus lineHeight tall. After the last one of the run, y moves down by that height and x returns to left, so the next part starts under the labels. Drawing the label inside the box still needs a look in the pane's paint code.

The layout test should pin the spacing down with nine plain swatches, a heading, five labelled ones and a row. At 283 wide the cells come to 51. At 600 they hit the cap of 72. Each cell should start at 8 plus its index times the cell and the gap. All five should share a top and be a swatch plus 15 tall. The last should end within the right margin. The row should start at their bottom.